The catalogue app has no way to save the table on the page being viewed. A "Файл → Экспорт таблицы" command is wanted that saves that list as a CSV file. It should be enabled only when the page has a list, and should export exactly the list the user sees, even if a catalogue load replaces the tables in the meantime.

Today Application wires MainController and Router together from the platform services. Nothing remembers which table, if any, the page on show was built from. The router renders a body and forgets it, so MainController has nothing to export and nothing that says whether an export menu item makes sense. I'll create one ShownList in Application. It is declared before the main controller and the router, because both hold a reference to it. It goes into MainController::Services and into the Router constructor. The router records the list of the page it leaves on show, and the controller clears it when it writes the start page. The controller also listens for changes to enable or disable the export item.

The edge case is a catalogue load while a list is on show. The load replaces the tables that the list was made from. So I'll hook loader.onBeforeLoad to have the shown list kept, so the list on show stays as it was made. A test should check that a list taken before a load still matches what was on show afterwards, and that the start page clears it.